The test and tool code still uses the old C-prefixed class names from the program's earlier framework: CQuendrelView, CMainFrame, CIntroDlg and CQuendrelApp, together with their short header names. These names don't say what the classes are, and they clash with the plain naming used everywhere else in the codebase. The program's own classes are getting clear names for the form view, main window, welcome dialog and application. The accessibility tests need to follow that rename, still build, and keep checking the same screen-reader events as before.

The accessibility tests talk to the form through a view pointer typed as CQuendrelView. That type appears in the `act` callback of UserActionCase, in the `push` and `editCommand` helpers, in every lambda of the parameterised suite, and in the local variable in UndoAndRedoRaiseTheEventsOfARefresh. The welcome-dialog test finds the dialog with qobject_cast<CIntroDlg *>. The file pulls these in through introdlg.h, mainframe.h and quendrelview.h. Once the classes themselves take their new names, none of this compiles.

The need is purely a naming one. The view becomes FormView in formview.h, the main window becomes MainWindow in mainwindow.h, and the intro dialog becomes WelcomeDialog in welcomedialog.h. I will rename every use in place, with no typedefs or aliases kept for the old names. An alias would let this file build untouched, but it would keep the old vocabulary alive in the tests and blur the point of the rename. The includes are reordered so the list stays alphabetical, with welcomedialog.h after statictext.h.

The rename only touches types, so none of the recorded expectations should move. The strings like "Focus IDC_GOALS[1]: Goals 001" are built from object names and accessible names, not C++ class names. I still need to check one thing. The recorder, or some code it relies on, may describe a widget by its metaObject class name. If any expected event or accessible role came from "CQuendrelView" or "CIntroDlg", it would now read differently. From the strings in this file that looks unlikely, but the recorder deserves a quick look.

The qobject_cast in the welcome test relies on WelcomeDialog still carrying Q_OBJECT. If the renamed class lost that macro, the cast would not compile, since qobject_cast requires the target type to carry Q_OBJECT. The `view()` accessor and `window()->findChild<QAction *>` in `editCommand` keep working as long as the fixture's view() returns FormView * and the action object names, such as the Undo and Redo commands, are unchanged.

Other files have to move together with this one. The GUI test fixture, the startup probe, the welcome test, the benchmark harness, and the menu and why screenshot tools all name these classes. The application class becomes QuendrelApplication, and mainFrame() becomes mainWindow(). Elsewhere, InitInstance's result is no longer tested at its callers. That doesn't reach this file, which only sees the view through the fixture. I'll also search the project for any remaining mention of the old header names, so a stale include doesn't survive in a file I haven't opened.

No new test is needed, because behaviour must not change. The existing suite is the pin. The StartUp case should still record no events. Each click, key press, delete and reset case should produce exactly the same event list. The undo/redo test should still see a refresh's events. The welcome test must actually reach its logo checks rather than skip them. A passing run with unchanged expectations shows the rename is purely cosmetic.